The `kExportNames` table is padded unevenly, so its sixteen export names don't line up in columns. Related sources also mix one-line and multi-line bodies and wrap signatures inconsistently. The code should read uniformly under a single formatting style, so that later diffs contain only real changes.

Right now `kExportNames` lays out its sixteen names four per row, but the padding after each string varies. "FsInit" and "FsGetFile" get less space than "FsGetLocalName" beside them, and "FsFindFirst" gets the same single space as the longer "FsStatusInfo". The columns drift. The table is still correct as data: the strings, their order and the count of sixteen all stay the same. I only re-pad it so each column is as wide as its longest entry, and I leave the four-per-row grouping alone. That grouping probably mirrors the order in which the exports are looked up, so regrouping would hide the structure.

The same cleanup reaches the other sources. `FsLinksToLocalFiles` gets a multi-line body. The wrapped `FsRenMovFile` signature moves onto one line, which suggests a wider column limit than before. Nothing changes behaviour. The check is that the build is unchanged and that every entry in the table is byte-identical to what it was.